When a page sends an empty byte parameter or asks for a zero-length output, the bridge passes the PKCS#11 module a null pointer with a zero length. Some modules reject that and others treat it as a length query, so empty data, signatures, seeds and attribute values behave inconsistently. Zero-length buffers should always have a real address.

Today every buffer handed to the module is a plain std::vector<unsigned char>. An empty vector's data() may return null, and the template code explicitly sets pValue to nullptr when the value is empty. This affects the same class of calls everywhere: C_Encrypt-style in/out calls, digest updates, final calls with a zero out_size, C_Verify, C_VerifyFinal, C_SeedRandom, C_GenerateRandom with length zero, and the attribute buffers in C_GetAttributeValue and the template. For C_Encrypt and similar calls, a null output pointer means "tell me the size", so an empty request turns into a size query.

I want one small type rather than patching each call site with ad hoc checks. It should always allocate one extra zero byte and report only the logical size. It needs a size constructor for outputs and a vector constructor for inputs. Every call site must switch to it, including the template's value member and its pValue assignment. Tests should pin down that zero-size buffers yield a non-null pointer with size zero, and that non-empty sizes and contents are unchanged.